A window reads the pointer position every frame and forwards it to the objects inside it, so the position must always match where the cursor really is. It has to stay right when the cursor leaves the window, and after the cursor is hidden and shown again, because GLFW can move the cursor then without sending a move event. We need a test that pins this down, in the same centre-relative pixel coordinates that callers already use.

The input tests so far only check the event stream. A move to a point yields a MOUSE_MOVE whose x and y are normalised around the centre, (x − 400)/400 and (300 − y)/300, with y pointing up. Nothing checks _get_mouse_position, which callers poll every frame and which reports whole pixels from the centre with y pointing down. I suspect that query may be fed only by move events. If so, it would go stale once the cursor leaves the window, and again after _show_mouse(false) and then true, since GLFW repositions the cursor without a callback. Whether the driver caches or asks GLFW directly still needs a look. Either way, the test should force the answer.

I'll write a helper that moves to a point, reads the position and compares it with the point minus 400,300. Inside the window it first pumps events until the last one is a MOUSE_MOVE at the expected normalised coordinates, so the read can't race the event. For 810,620, outside the window, no event is expected, so it only drains and then expects 410,320. After that it moves back inside to check the position recovers. Then it hides the cursor, moves to 600,450, drains, shows the cursor and drains again. Because GLFW may have moved the cursor, I can't hard-code where it is. Instead I read glfwGetCursorPos, floor the doubles to whole pixels (which needs <cmath>), and require _get_mouse_position to match it relative to the centre.